An occluder file (map.ocl) on disk is still read after the land it was built from has been updated, so its leaf list belongs to an older land. A disk copy older than the land's data, whether on disk or in an archive, should be rebuilt. Copies shipped only in the archives should still load.

Today OccludersLoadOrBuild compares mission\map.ocl against landFolder\mesh.lff with MapCacheIsStale. That check also reports stale when the source is missing on disk, which happens when the land lies only in an archive. But whenever the check says stale and VFSOpenFile can still open the file, load is set back to true. So any readable map.ocl is loaded, however old it is. An updated land never gets its occluders rebuilt, and mesh.lff is the wrong source in any case, since the land is read from the map's data file.

I'll use the shared MapDiskCacheMayLoad rule, the same one the octree, heightmap and layer textures now follow, instead of keeping a separate comparison here. A disk map.ocl that is stale against MapGetDataPath() is rebuilt. The source's time comes from its own disk file, or from the archive that holds it. A forced rebuild also counts as stale. A file found only in the archives is taken as it is.

The load still requires VFSOpenFile to succeed. After this, landFolder is no longer used, so I leave its name commented out in the signature. VFSCloseFile would then run even when nothing was opened, and whether that is harmless still needs a look.

Tests should cover these cases:
- a disk file older than the data file is rebuilt;
- a disk file of the same second or newer is loaded;
- a file only in an archive is loaded;
- a forced rebuild replaces a disk file.